Saving an open design can silently overwrite a file that another program changed after the design was opened or last saved. That happens whether the other program replaced the file or edited it in place, and the other program's work is lost without warning. Before overwriting, Save should notice the change and ask: "Cancel" should keep both the file on disk and the unsaved design, and "Save Anyway" should write the design. After a save, the next save should not ask again unless the file changes once more. Headless test runs should not block on the question.

As far as I can tell, save writes the design to its URL without comparing the file on disk against what the app last knew. So an external change made between open and save is simply overwritten. I need to record something identifying the file when it is opened and again after every successful save, then check it before writing. The identity has to catch two cases. One is a replacement, which gives a new inode; LWDocumentIO::save of another document to the same URL does this. The other is an edit in place, which keeps the same inode, and appending a single byte is enough. The inode alone misses the second case and the modification time alone may be too coarse, so I will probably compare the inode together with size and modification time.

When the check fails, save asks through the prompts interface with a new overwrite question. Its title is "\"card.velkfolio\" has changed on disk." and its detail explains that saving replaces the other program's changes. The Qt dialog offers "Save Anyway" and "Cancel", and Cancel is both the default and the escape button, so a stray Enter cannot destroy anything. If the answer is no, save returns false, the file stays byte-identical, and the editor stays dirty with its edits intact. In the test those edits show up as bleed 12. If the answer is yes, save writes, refreshes the recorded identity and clears dirty, so an immediate second save asks nothing. When VELKTestFlags::running is set, the question must not block. It prints "ALERT: " followed by the title, an em dash and the detail, and then proceeds as if the answer were yes.

The test runs both kinds of change through the same sequence: Cancel, then Save Anyway, then a plain second save, then a fresh change handled on the console. It checks the exact prompt call, the bytes on disk, the dirty flag, and the reopened document.